Several GUI tests still drive widgets by calling QTest key and mouse functions directly on the target widget. Other tests in the suite already send their input through shared helpers, so the suite is inconsistent. Input delivered straight to a widget probably skips part of the path a real user's keystrokes and clicks take. That path includes window-level dispatch, focus handling, shortcuts and modal blocking. The tests can then pass against behaviour that users would not see. I want every key press, typed string and click in these tests to go through the shared helpers.

The company-selection tests currently mix two styles. The `pick` helper steps through `DCCompany` with `QTest::keyClick` on Home and Down. The close, select and export buttons are pressed with `QTest::mouseClick`. The login flow types "ACCOUNTS" and "x" with `QTest::keyClicks`, while its other keys already go through `pressKey`. The period grid is clicked at a computed cell centre on its viewport. All of these target the widget object directly, so the events never travel through the top-level window.

My understanding is that this is the cause of the mismatch. The shared `sendKey`, `sendClick` and `sendText` helpers probably route input through the window, the way a real platform would deliver it. Direct QTest calls on a widget can bypass application-level filters and the focus widget, and can ignore a modal dialog that should block input. A test written that way proves less than it appears to. The same conversion applies in the neighbouring test files, so the whole suite should end up on one input path.

I am replacing each call one for one rather than adding window-level variants at each call site, because the helpers already exist and are used elsewhere. Each replacement has to keep its exact meaning. Plain button clicks become `sendClick(button)`. Clicks at a grid or list cell need the overload that takes a point in the viewport's coordinates, such as the period cell in the login flow. Typed strings become `sendText`. Keys with modifiers, like Ctrl+V in the date tests, need `sendKey` with a modifier argument. The cancel branch in the login lambda returns the click call's result, so `sendClick` must return void for `return sendClick(login->cmdCancel)` to still compile.

The double-click on the calendar grid has no helper. For that one call I will aim `QTest::mouseDClick` at the grid's window and map the cell centre from the viewport into window coordinates. That keeps it on the same route as the single click just before it, which goes through `sendClick`.

There are edge cases to watch. `pick` loops while `currentIndex()` is below the target and presses Down each time. If a routed key fails to reach the focused combo box, that loop never ends, so focus must really be on `DCCompany`; it calls `setFocus` first. Return on `DCCompany` must still move focus to `flx`. Down then Return on `flx` must still accept the dialog. In the export test, the first click with typed text pending must still ask exactly one question and export. The second click must still stop at the replace question and leave the file's timestamp unchanged.

The existing assertions already pin down the behaviour, so I am not adding checks. The tests should compare the same message texts and counts, the main window title after selection, `result()` being Accepted, and the endings count after a close answered Yes. I will treat any test that only passed because input reached a widget that a real user could not reach as a real finding, and not paper over it. Other test files that still call QTest input functions directly probably need the same conversion, and I still need to look through them.